Saved games do not remember dialog state. The "once" choices a player has already taken and the record of which dialog files have already run their init node are lost across save and load. Worse, loading an older save keeps whatever dialog state the current session has built up. The result is that choices can reappear, or vanish when they should not, and init logic runs again or gets skipped. Dialog memory should be saved with the game and restored exactly when a game is loaded. Separately, a failing autosave currently retries and warns on every frame. It should instead wait for the next autosave period.

Right now captureState writes the scene, the functions and the sound array, but nothing about dialogs. Meanwhile g_game.dialogMemory.once, which maps strings to ints, and g_game.startedDialogs, a set of file names, live only in memory. restoreState brings back the scene, the world scripts and the sounds, and leaves those two untouched. So after a load the dialog memory is whatever the running session had. That is wrong in both directions: a fresh load loses the choices, and loading an earlier save inherits choices made later.

I'll add one "dialogs" entry to the captured state. It holds a "once" dictionary of ints and a "started" array of strings. In restoreState I'll restore it right after the scene and before setWorldScripts. Restoring must always start by resetting both containers, and only then fill them. If I merged into the existing state, stale session choices would survive. Saves written before this change have no "dialogs" key, so getDictionary returns null. In that case restoration should leave the memory empty instead of keeping the current session's. I'll read entries defensively with asNumber and asString, skipping malformed ones rather than failing the load. I'd rather keep this as a sub-record than spread the keys across the top level. That way it stays one unit that is either present or absent.

For the autosave, frameDrawn checks that m_gameTime - m_lastSaveTime >= minutes * 60. It probably relies on writeSave to advance m_lastSaveTime on success. If the write fails, the condition stays true and the save is attempted and warned about every frame. I'll set m_lastSaveTime = m_gameTime before calling writeSave, so a failure waits out one period. On success this is harmless, because writeSave probably sets the same value anyway. That still needs a look.

Tests should cover several cases. Saving, mutating the dialog memory, and loading should give back exactly the saved once-values and started names. Loading a save that has no "dialogs" record should clear the memory. Entries of the wrong type should be ignored. A forced write failure should produce at most one autosave attempt per period.